The parallel conductor count in the conductor properties calculator is validated by its own one-off code: a popup, then the field is forced to "2". It should behave like the app's other input checks, so users see consistent warnings and field handling.

Right now readLengths reads count_ into v_.count and, if it is below kMinimumParallelCount, calls dialogs.showInfo with "Parallel conductor count can't be less than 2" and overwrites the field with "2". That duplicates what the shared input-check code in app/input_check.h probably already handles: a predicate, a message, a replacement value and a follow-up policy. Because this check is hand-rolled, it can drift from how other fields react. Also, v_.count keeps the low value even after the text is reset, which is worth keeping in mind.

I will route this through CheckValue with a PageContext built from main_, a lambda testing count < kMinimumParallelCount, the same message, "2" as the replacement, an empty fourth argument, and FollowUp::KeepTyped. I still need to confirm what KeepTyped does to the field text and to v_.count, since that decides what the user sees. A test should enter a count of 1, check the message, and check the field and value against KeepTyped's behavior. It should also confirm that a count of exactly 2 triggers nothing.